Decoding a GIF frame to a bitmap skips the up-front clear of the pixel memory only for 8-bit, top-down, non-interlaced rows without padding. Every other frame, meaning 1- and 4-bit frames, rows with padding and interlaced frames, first has its whole bitmap filled and then decoded over. That doubles the writes on a hot path. Any frame that has data should decode straight into reused, uncleared memory. The result must stay as a zero-filled buffer would leave it: index 0 after a truncated frame's last pixel, padding bytes included, at every depth.

Today `DecodeToBitmap` asks `GifLzwWritesWholeBuffer` whether decoding covers every byte. Only then does it call `SetSizeForOverwrite`. Otherwise it sets a one-entry white palette and calls `SetSize`, so the fill becomes index 0 everywhere, and `DecodeRows` writes into those zeroed rows. The memory can come from `FrameMemory::ThisThread()`, which lends pixels an earlier frame held. The clear therefore matters: without it, padding, the tail of a truncated frame, or rows the data never reaches would show the old frame's bytes.

Rather than widen the whole-buffer predicate, I want the decoder itself to take over the clearing. It already walks the rows as it places them, so it can zero whatever it does not fill in the same pass: padding, the bytes after the last pixel, and rows the data does not reach. I thread a `clearRest` flag through `DecodeRows` into `GifLzwDecodeBytes` and its row placement. Whenever the frame `HasData()`, I size for overwrite and pass the flag. The white-palette `SetSize` path stays only for frames without data, where there is nothing to decode. The flag defaults to false, so other callers of `DecodeRows` and `GifLzwDecodeBytes` keep the zero-filled-buffer contract. The header comments need to say which contract applies. For 1- and 4-bit rows, the placement needs to know how many bytes `PackRow` wrote so it can zero from there to the stride, so `PackRow` should return that count.

One case needs a look. If decoding raises before any data is read, the buffer is left as it was, which here is uncleared borrowed memory. I need to check that such a bitmap is then discarded, not kept. The test should cover 1, 4 and 8 bits, at a width of 512 and at 509, which pads every depth. It should cut each file in half and assert that the whole last row up to `GifRowStride` is zero, padding included. It should also keep the check that a gone frame's `OnChange` stays silent.